Certificate parsing accepts extensions whose inner shape is wrong, and what it accepts depends on whether the caller asks for the extensions or passes an issuer key. Every certificate parse should require each extension to be SEQUENCE { OBJECT IDENTIFIER, BOOLEAN critical present only as TRUE (FF), OCTET STRING }, with the identifier itself well formed, and should report ZR_ERR_BAD_DATA otherwise. Key-usage reading should follow the same rules. A certificate that one call accepts and another rejects, or that OpenSSL reads differently from us, is a source of inconsistent trust decisions.

Today, as far as I can tell, the certificate parser's tail check (TailFieldsOk) only confirms that issuerUniqueID [1], subjectUniqueID [2] and extensions [3] come in order. It does not look inside [3]. The per-extension reading lives inside ZrDerParseKeyUsageExt, which checks the outer SEQUENCE and then splits each extension into up to three parts for its own purpose. So a malformed extension probably gets through ZrCertParse whenever nothing downstream walks the list, and the outcome depends on the call path rather than on the certificate. The header comment for ZrCertParse says nothing about extension shape.

The fix is to pull the shape rules out into one place that both callers share. One helper reads a single Extension: a SEQUENCE of two or three children, the first an OBJECT IDENTIFIER whose content passes a new DerOidIsValid, the last an OCTET STRING, and a middle element, if present, that is a one-octet BOOLEAN equal to FF. A second helper locates the list inside [3]: exactly one child, a non-empty SEQUENCE. ZrDerCheckExtensions walks the list with these, and TailFieldsOk calls it for [3] on every parse. ZrDerParseKeyUsageExt uses the same helpers. I could have left the key-usage code alone and added a separate checker, but then there would be two sets of rules that drift apart, which is the very problem here.

The edge cases are where DER and OpenSSL disagree. A critical FALSE written out (010100) and TRUE written as 01 are not DER under X.690 11.1 and 11.5. OpenSSL still reads them and writes the octet back unchanged, so its re-encoding matches. I reject both anyway, because accepting non-DER breaks the one-encoding property we rely on. Other cases: critical behind the value, a non-BOOLEAN or wrong-length critical, a missing value, a value that is not an OCTET STRING, and a fourth element. ZrBerGetChildren into a three-slot array reports ZR_ERR_BUFFER_TOO_SMALL for that fourth element, which the parse path turns into a plain failure. For identifiers, DerOidIsValid rejects empty content, a subidentifier starting with 80, and a last octet with the high bit set. At the list level, a SET instead of a SEQUENCE, two lists inside [3], and an empty list all fail. An empty [3] used to return OK from the key-usage path and now goes through ExtensionList, which rejects a missing child.

While I am in TailFieldsOk, the unique IDs [1] and [2] are BIT STRINGs and deserve the same treatment. A small DerBitStringIsValid checks for an unused-bit count of 0 to 7, 0 when no octets follow, and zero padding bits. The header comment on ZrCertParse should state the new requirement.

For the test, I rebuild a real leaf certificate with only its [3] swapped, by re-encoding the TBS children and appending new octets. Each variant gets up to three checks. First, Parse must give ZR_OK or ZR_ERR_BAD_DATA with wantExtensions both 0 and 1, which pins down that asking makes no difference. Second, when there is a [3], ZrCertParseKeyUsage on the raw [3] octets must agree. Third, the test records OpenSSL's reading: refused, or read, and then whether i2d_re_X509_tbs reproduces our TBS exactly. That makes the deliberate divergence on the two non-DER BOOLEAN cases visible rather than accidental.

Clang-format also rewraps a couple of unrelated lines, the OpensslBitList call and the DaysFromCivil expression. They are harmless and can ride along.